The paint benchmark row compares the view's render against a bare QPainter::drawImage of a premultiplied image. When our render is slower, it can't tell whether the cost is the image the view draws or the view's own painting overhead. Add a timing of that exact drawn image painted bare, in the same rounds, so the gap can be attributed.

Today the paint row interleaves two callables, paintReference into reference from the premultiplied source and view.render into ours, and reports the median of the first against ours. The note already records the drawn image's format, whether its cacheKey survived between paints, and the max difference to the reference. What it cannot say is how long the view's own displayImage takes to paint bare. If that format is slow for QPainter, the bare paint of it will be slow too. If it is fast, the extra time lies in the render path. I add a third callable that runs paintReference into a separate bare image using view.displayImage() and the same alpha. It goes into the same interleaved call so it shares the rounds and conditions. I keep a separate target image so the reference used for maxDifference is not overwritten.

The extra timing only goes into the note, formatted with formatNumber from median(times[2]). The ratio limit, the target text and the wrong check stay as they are, so the pass/fail meaning does not move. One thing to check: the third callable calls displayImage() on each run, and that must not cause the view to remake the image. Otherwise the sameImage check, which compares the cacheKey taken before the timing, could flip. The encode benchmark already folds its stage timings into the main interleaved run.